Finding the first LHA header always reads a whole block before looking at anything, even though most archives start with a header at or near offset zero. Listing a small or ordinary archive should not cost a full block read up front. The search should look at a small leading region first and fall back to block-sized reads only when nothing turns up there. Every header position must still be found exactly once, including headers lying across piece edges.

Right now findFirstHeader asks reader_->view for kBlockSize bytes at each blockStart. Consecutive blocks overlap by a window less a byte, so every candidate window is seen whole exactly once. The cost is that the very first read is a full block, while the common case is a header right at the start. I want the first view to be only kFirstWindow bytes, a page, with later views going back to kBlockSize. The simplest way is a piece variable that starts at kFirstWindow and is set to kBlockSize after the first view. The loop condition and the overlap arithmetic stay as they are. I'm not adding a separate pre-scan, because that would duplicate the window test and make it harder to keep each window covered exactly once. I still need to check that blockStart advances by the piece size actually used, and not by a fixed kBlockSize. Otherwise the second piece would skip windows.

The tests should pin down the new seams. A header that straddles the first page's edge (kFirstWindow − 10 filler bytes) must be found. So must one sitting right after the page. So must one straddling the end of the second piece, which lands at kFirstWindow − kHeaderWindowSize + 1 + kBlockSize − 10. The existing block-boundary cases stay, and the test comment should describe page-then-blocks.